The transport bar's mode buttons do not show which mode they are in. The advance-mode and A-B repeat buttons keep one picture no matter what state they hold. Their hints never change. The A-B button never blinks while a start point is set or a loop is running. The stop-mode button gets no hint, and asking it to redraw does nothing. Looping also reaches the playing stream only when the loop button is clicked, not when the play mode is set some other way. Each button should show its current state, and play mode should always reach the stream.

Right now the mode setters store state and at most set a button's pressed or enabled state. `SetAdvanceMode` folds the value through `FoldMode` and stops there. `SetStopMode` folds, presses or releases its button, and ignores its second argument. `SetABState` folds and sets the button down when the state is non-zero. `BlinkABRepeatGlyph` is an empty stub at the bottom of the file. The buttons' appearance therefore never follows the state, even though the header comment describes the blink as "the dark glyph when off, else the state's".

The fix belongs in the setters themselves, not in the click handlers. Modes also get set from stored settings and probably from other places, so anything done only on click would be skipped there. The loop handling shows the problem. `btnTransLoopClick` pushes `SetLoop` to the current stream after calling `SetPlayMode`, so a play mode set any other way never reaches the stream. I'll move that into `SetPlayMode` and shrink the click handler to a single call.

Moving it changes one detail. The click handler calls `player_->GetCurrentStream()` without checking `player_`. Once this runs from the setter, it can run during construction, so the setter must guard against a null player as well as a null stream.

For the pictures I'll rely on the `SetButtonGlyph` helper being declared alongside this work. It puts ":/png/<name>" alone on the button and sets a hint only when one is given. The glyph lookups return numbers, so the name is `std::to_wstring` of the glyph id.
- `SetAdvanceMode` sets the glyph and hint for the folded mode.
- `SetABState` does the same for its state, and records whether the button should blink. That is true for states 1 and 2, the start-set and loop-active states, and a new accessor lets the blink timer ask.
- `BlinkABRepeatGlyph` picks the on or off glyph for the current state and passes an empty hint, so the hint from `SetABState` stays in place.
- `SetStopMode` keeps its pressed state, sets a fixed hint with hints shown, and refreshes the stop-mode overlay. It also finally honours `redraw` by composing immediately when asked.

For the advance-mode click, I'll pass `advanceMode_ + 1` and let `FoldMode` wrap it: anything above 1 becomes 0 and anything below 0 becomes 1. That gives the same toggle as now, but stays correct if more modes are added. The click then composes right away so the change shows without waiting. The file's header comment no longer says glyphs and hints come elsewhere; it should now say the mode buttons' glyphs and hints live here.

A test should drive the real form and compare each button's icon pixmap against the PNG it ought to show. That means checking every advance mode, including the wrap from 1 back to 0, and each A-B state, with its hint. It should check that the blink alternates glyphs without clearing the hint, and that the blink phase is set only for states 1 and 2. It should also check that `SetPlayMode` alone turns looping on and off on a loaded stream, and does not crash when there is no player yet.